Each TTypedValue in a decoded batch carries a full TCivilDate and a full TKnownDecimal next to its integer, real and text. Most values use neither, so every value in a batch is larger than it needs to be. The values should shrink without changing any output the writers produce.

Today a TTypedValue holds Type, Integer, Real, Text, a TCivilDate Date and a TKnownDecimal Decimal. A Date value does not use Integer, and neither does a Real value. So I can put a date's year in Integer and a known decimal's digits in Integer too. Only the month and day, as uint8, and the places, as int8 with -1 meaning none, plus a sign bool, need their own room. These fit in the padding after Type. Date() and Decimal() accessors rebuild the old structs, so the JSON writer, the COPY writer and the SQLite binder just call them. The JSON path tests Places >= 0 where it used to test Decimal.Decimals. The column buffer reads Integer, Month and Day directly.

SetDate and SetReal keep the decoders consistent, because writing Type and Real by hand would leave a stale Places. SetReal writes Integer only when a decimal is known. Places is cast to int8, so Decimals must fit in it, which probably needs a check where FixedFastValue can return large values. Tests should pin the round trip: the ISO dates stay the same, the shortest digits of a fixed-point value or a single stay the same, and the day counts stay the same.